Nothing checks today that a device change made in one process actually reaches other processes through the window-message IPC channel, or that each notice carries the writer's identity. Processes that share the device store depend on these notices to stay in sync. I want a cross-process test showing that create, rename and remove each arrive, in order, from the correct sender.

The helper program that the multi-process tests launch supports three commands: create, churn and open. None of them lets an outside observer tie the notices it receives to the process that caused them. To check that, the child has to report which component id it opened the store with, do a full device lifecycle, and print the new device's id. The test then compares those values with what its own endpoint receives on the "Device/" topics. So I am adding a notify command. It gets the store with TransferDevices::instance(componentId()) and prints "sender" and then that id. It creates a TV named "Kitchen TV", prints "id N", renames it to "Kitchen" and removes it. It exits with 4 if the store does not open and with 3 if create or remove fails. The usage text needs the new command as well. I also need devicetype.h for TV.

The test should pin down several things. The child exits with 0, and the device id is the first one the store hands out. Exactly three notices arrive, Device/Create, Device/Change and Device/Remove, in that order. Each notice carries the child's sender id and the expected payload. Delivery is synchronous, so I can read the collector as soon as the process finishes and do not need to poll.